The constant-Q transform computes its spectra with the four-lane batch FFT, but each call only ever handles a frame or two. I want a transform sized to that, whose bins still match the scalar FFT bit for bit, so existing results do not move.

Today CConstantQ keeps three CFFTBatch plans (full, half, quarter size). ComputeSpectra loads each call's frames with LoadReals, calls Run, and reads the bins back as doubles with OutputLanes. The batch is built around four SSE lanes, and LoadReals and OutputLanes exist only for this caller. I plan to switch the member plans and Setup to a two-lane CFFTPair, with a single TransformReals call in place of load-then-run. The butterfly code moves into a shared template so the batch and the pair do the same arithmetic as CFFT. I also drop the two helpers from CFFTBatch. Callers still need checking so frameCount never exceeds the pair's Lanes.

The test should compare each lane against CFFT::TransformReal on zero-padded input and require bit-for-bit equality. It should cover one lane and two, a size of 2, sizes that end in a radix-2 stage, an odd-factor size such as 1536 that runs lane by lane, and n not a multiple of four. The second lane should be much louder than the first, so any leakage between lanes shows up. Reading only N−1 bins checks that the last output slot is left untouched.